The benchmark reports the annealing's speed only as attempts per wall-clock second. That figure moves with the machine's load and with any pass workers from other stages still running at the same time. It cannot tell a faster annealing loop apart from a quieter machine. I want the JSON report to also give the processor time the engine thread spent in the annealing stage, and attempts per second of that time. Comparisons across runs then measure the loop's own work. When the figure cannot be measured, it should be null, as the wall-clock rate already is.

Today `run` records, through `shared->on_publish`, the wall time and move count of the last publish of each phase in `StageMarks::last`. The stage loop then turns consecutive marks into per-stage seconds. For `Phase::Annealing` it also gives `attempts_per_sec` as moves over wall seconds. The bench runs the engine headless on the calling thread, but other stages can use pass workers, and the machine may be busy. A wall-clock rate mixes the annealing's own speed with that noise. That matters while I tune the inner loops, such as the single-outside path in the formation count.

I want to measure the engine thread's own processor time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that: the calling thread's CPU seconds, leaving out worker threads. I considered process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`). It would add every worker's time and blur the figure again. So I read the thread clock at each publish and store it per phase in a new map beside `last`.

The catch is that `on_publish` might be called from a thread other than the engine's. The thread clock read there would belong to the wrong thread. I capture `std::this_thread::get_id()` in `run` before the engine starts and pass it into the lambda. Only publishes on that thread record a CPU mark. Wall marks stay as they are for every publish.

In the stage loop I keep a running `cpu_before`, as I already do for `moves_before`. When a phase has a CPU mark, I advance `cpu_before` to it. For Annealing, if the mark exceeds `cpu_before`, I set the CPU seconds to the difference and the rate to the stage's moves over that difference. The strict greater-than check avoids dividing by zero. If a phase has no CPU mark, perhaps because all of its publishes came from another thread, `cpu_before` is not advanced. The annealing difference then spans more than one stage. That is an overestimate, but it is bounded, and it is acceptable for a benchmark figure. If Annealing itself has no mark, both values stay empty.

The report gains `anneal_cpu_seconds` and `anneal_attempts_per_cpu_sec`, written as null when empty, in the same style as `anneal_attempts_per_sec`. The header comment describing the output must say the rate is given both ways. `<ctime>` is needed for `clock_gettime` and `timespec`. The thread clock is POSIX, so the bench probably only builds where that call exists, which should be checked against the targets it ships on.

A test should pin down a Full run with annealing. Both new fields should be present and positive. The CPU seconds should be no larger than the annealing's wall seconds, within rounding. A Rule run that never anneals should give null for both. Because the wall marks are recorded exactly as before, the existing seconds and wall rate should be unchanged.